When a link names a playlist or channel, the Downloads view only deals with single videos. If the analysis comes back with a list instead of one item's metadata, the view shows an error. The user cannot see the list's entries, pick some of them, or get only the video that a watch-inside-a-playlist link opens. I want the view to show a preview of the list, let the user choose entries and download options, and queue one job per chosen entry. There should also be a way to fall back to just the linked video. Whether to skip entries already downloaded should be remembered for the next list.

Today `analyze()` takes the first URL from the field, refuses if an analysis is already running, and calls the client's `analyze` with `KeepInfo::yes` and no scope. In the result handler there are only two branches. If `result.hasMetadata()`, it builds a `PreviewCard`. Otherwise it translates `result.message()` as an error. The client can now answer with a list (`hasList()` / `list()`), and the CLI already handles that. Here a list result falls into the error branch, so a playlist link produces a confusing error instead of something the user can act on.

I want a third branch that shows a list preview card. The card should offer two things. One is a download of selected entries. The other is a way to re-analyze the same link for only the item it opens. That second action needs the URL that was analyzed, and it needs to re-enter analysis with a different scope. So I'm splitting `analyze()` into a thin wrapper and `analyzeLink(url, scope)`. The wrapper keeps the "first URL in the field" behaviour and uses `Scope::list`. The new function holds the guard and the UI toggling, and it records `m_analyzedURL`. I could re-read the field in the re-analysis path instead, but the user may have edited it since. Storing the URL that produced the list is the correct choice. The `m_analyzing` guard moves into `analyzeLink`, so a second request that arrives while one is in flight is still ignored.

For downloading, the CLI already builds a `ListJobs::Options` from media type, quality, audio format, subtitle mode, language and advanced options. It turns the chosen entries into jobs through `ListJobs`. `downloadEntries` reuses that path: it builds the options from the card's `DownloadChoices`, appends the created jobs to the queue, pumps it, and resets the input, the same way `downloadOne` ends. I won't write a per-entry loop in the view, because the CLI and the GUI should make list jobs in one place.

The skip-downloaded flag needs care. It is a per-list preference stored in settings (`skipDownloadedEntries`). It must not leak into single-video choices. When the list card opens, I seed a copy of `m_choices` with the stored setting. When the card reports changed choices, I copy them back to `m_choices` but force `skipDownloaded` to false, because a single video is always fetched. On download, I write the chosen value back to settings so the next list starts from it.

The two preview cards must not coexist. `showPreview` will first clear any list card, and `showListPreview(nullopt)` deletes the existing card with `hide()` plus `deleteLater()`, matching how the single preview is torn down. `analyzeLink` already calls `showPreview(nullopt)` at the start, so a fresh analysis clears both cards, and `resetInput` does too. The header needs the new members, the forward declaration, and a `listPreviewCard()` accessor for tests. It also needs to include `MediaList.h` and `YTDLPClient.h`, because the signature uses `Scope`.

Tests should pin down several things. A list result shows a `ListPreviewCard` and no error or `PreviewCard`. Requesting only the linked entry re-analyzes the stored URL with `Scope::linkedItem`, and it then shows a single preview that replaces the list card. Downloading the selected indices appends one job per index, using the card's options. After a list download the skip setting is persisted, and after a choice change `m_choices.advanced.skipDownloaded` stays false, so a later single-video download is not skipped.